Batch conversion has two problems. When several texts in a batch have the same title, the numbers that keep their book files apart come out in whatever order the parallel jobs happen to finish. Also, .txt files in a folder whose names are not UTF-8 (for example legacy Chinese code-page names) are silently skipped. Numbering should follow the texts' order, and such files should be converted too.

Right now convertBatch starts one pool job per text. Each job copies the common BookRequest, sets only the text path, and calls convertBook with the shared names object. The title that collides first wins the bare name, so the result depends on timing. BookRequest now carries nameTurn, the text's place in the batch. I set it to i and call names.pass(i) once the book is done. The pass call probably lets later turns go ahead even when this one fails, so nobody waits on an index that never claims a name. I still need to check how the shared names object uses turns. A plain sort after the fact would not work, because the names are picked while the jobs run.

Separately, collectInputTexts now needs a place for the readable links it makes for foreign-named files. I create an optional QTemporaryDir in runConvert so the links stay alive for the whole batch. A test should pin down that equal titles are numbered in input order and that a non-UTF-8 named text still gets converted.